Error and warning message boxes in the object browser, and in the program generally, show up with no owner window. Some of them are even raised directly from background threads such as the object-listing worker. As a result the box does not belong to the main window, and the window behind it stays usable while the box is up. Every such box should be owned by the main window, or by the dialog standing over it, and shown on the window's own thread. The tests should state this.

Right now the object browser tests accept boxes with a null owner. In the overlong label case the "Read object error" box is even expected to come from a thread other than the test's own, since the listing worker shows it itself. The "User not logged in" warning and the "Find object error" box are also ownerless, though the login hint already appears on the current thread. An ownerless box is not modal to anything, so the main window can still be clicked while it is open. A box raised from a worker also has no tie to the window's message loop at all.

The fix is for the worker to hand its failure over to the window's thread, which then shows the box with mainWindow as owner. Keeping the box on the worker and just passing mainWindow as owner would be the obvious shortcut. I'd rather not, because it makes a cross-thread owner relationship and leaves the box outside the window thread's loop. So in these tests I'll assert that the owner is mainWindow and that threadId equals GetCurrentThreadId(), including for the find failure, which did not check the thread before.

The same expectation carries over elsewhere. The watcher's failed-session box and the scan and removal errors move to mainWindow. For boxes that may appear while a dialog has the main window disabled, the owner can be that dialog instead. The seam should therefore record whether the owner is the main window or a window the main window owns, and the pfx, cert and export tests can check that. TearDown has to wait for any worker still running before destroying the window, and then end the window thread, so nothing is left posting to a window that no longer exists.